An appliance that shares this machine's network can still change it. An update that lowers eth0's MTU for jumbo frames, or a network script, reaches the host's real interfaces. The sandbox should let such an appliance look at the host network but never change it, and every attempt should fail with a permission error. Tests that run a real update, such as the power-cut campaign, still need to be able to make that change on a network of their own.

Right now the sandbox process unshares only the mount and PID namespaces unless `privateNetwork` is set. It keeps whatever network-administration rights it started with, so anything started inside can reconfigure the host's interfaces. I plan to remove CAP_NET_ADMIN right after that unshare, and only when `privateNetwork` is off. It comes out of the bounding set with PR_CAPBSET_DROP, so no program started later can get it back. It also comes out of the process's own effective, permitted and inheritable sets through capget/capset. An EINVAL from the bounding-set drop is tolerated. Filtering individual `ip` commands instead would be fragile, and it would miss any other tool or direct netlink call.

This breaks the power-cut campaign, because its update really lowers eth0. Its runs go through the shared `Booted()` options, so they would now fail for a reason unrelated to power cuts. I'll give that test its own `Boot()` helper that starts from `Booted()` and sets `privateNetwork`, and use it for the reference run and both runs per cut. Other tests that use `Booted()` with updates that touch the network probably need a look too.

A sandbox test should pin down both sides. Without a private network, setting lo to the MTU it already has must fail. That change is a no-op even where it is allowed, so the test harms nothing. With a private network, setting eth0's MTU to 1400 must succeed.